When one of a model's INI files is corrupted, empty, a folder or otherwise unusable, the model still loads with a record of built-in defaults. It should not load at all until its files can be used again, and the last error should say why. The model-INI fuzz harness must reflect this. For such inputs it should no longer exercise a record. It should also flag a model that got loaded anyway.

Right now the fuzz harness overwrites one of the package's INI files with the input and clears every cache. It then calls LoadModelData with force and unconditionally runs CheckCacheRoundTrip and modelexercise::Defaults on the model. Once LoadModelRecord refuses a model whose files cannot serve, that unconditional path is wrong. A mutated file that holds no section, or an empty file, leaves no record, so the round-trip and defaults exercise would be looking at nothing.

I'll ask CheckModelFiles (from DataFileCheck.h) whether the model's files serve after the load. If they do, I keep the existing checks. If they don't, the harness asserts that FindModelRecord finds nothing, and it fails with "a model whose files cannot serve was loaded" otherwise. This way the harness checks the loader's decision rather than copying it. Asking the same predicate the loader uses keeps the two from drifting apart.

The DataFileProblem filled in by CheckModelFiles is only needed to make the call; the harness doesn't look at its fault or error here. I'll also update the header comment so it says a model file that is no INI file must not be loaded. The include list gains DataFileCheck.h. The restore of the shipped file afterwards stays as it is.